Two exchange tests are weaker than they look. The register-balance test's payment tamper is meant to turn 12,34 into 13,34, but it probably alters the wrong character, so the check is not the one the comment describes. The kill-during-import test passes either way and never reports whether the kill landed before or after the commit.

In RegisterBalanceMustAgreeWithItsLines, each tampered copy of the good file changes one character at a fixed offset inside a line's amount field. The receipt case writes at line2 + 294 + 18, while the payment case writes at line4 + 294 + 15, with the comment saying 12,34 -> 13,34. For that edit the '2' of "12,34" has to become '3'. Offset 15 most likely lands one position early, on the '1' or in the padding before it, so the file may be rejected for another reason, or for the right reason by luck. I'm moving the write to offset 16 so it hits the '2' and the case tests what it says. I should check the field layout to confirm the amount is right-aligned there.

In AnImportKilledInsideItsWorkLeavesNoRegisterAndARerunImports, the kill can fall on either side of the commit. `landed` already picks the expected Journalseite, so the test is right in both cases but quiet about which one ran. I'll record a killedBeforeTheCommit property (1 when nothing landed, 0 otherwise) so test reports show which path each run covered, without changing any assertion.